When merging errors, a failed request reaches the user as the raw API failure under "Could not merge the errors.". This includes the case where the answer never arrived and the merge may still have happened on the server. Merge failures should be reported the way other change operations, like adding comments and editing errors, report theirs. That way the user knows whether the merge could already have taken effect before retrying.

Right now MergeAsync calls session_->SendAsync for the merge POST. Any ZorvApiException it throws passes through untouched. For a write, that is misleading. If the answer is lost, the message gives no hint that the merge might have gone through, and a blind retry could merge twice or fail in confusing ways. The comment and edit services are getting the same treatment. Each catches ZorvApiException around its send and builds its message from ZorvApiErrors::ForChange(e), so merge should use that same helper. Tailoring the wording here instead would leave each write path describing lost answers in its own way.

I wrap only the SendAsync call in a try block. That means answer stops being const and is assigned inside the try. The later check on answer->Errors stays outside the try, so those server-reported texts are not rewritten by ForChange. It also needs the zorv_api_errors.h include. A test should fake a lost answer on the merge request and check that the thrown exception carries the change-specific wording. It should also check that an ordinary failure keeps its meaning.